The sources are not wrapped consistently. Some declarations break after a parameter even though the whole signature would fit on one line. Some long statements and lambda connections run past the limit. One include block is out of order. The code should follow a single formatter configuration with a wider column limit, so that diffs stay about real changes and not about layout.

In this header, standardPrintRect and sheetMarkerCentre are each declared over two lines, with the last parameters on an aligned continuation line. The wrapping suits a narrower column limit than the one the project now uses. Each signature fits on one line under the new limit, so the formatter joins them. The matching definitions in the implementation file need the same joining, or declaration and definition will read differently. No parameter, type or behaviour changes.

I am running the formatter over the tree rather than editing by hand. Its changes go both ways. It joins lines in some places, such as sealPrintRect, and rebalances others, such as the seenArea return. It splits statements that were over-long, such as the connect calls and the pair array in the print group. It also sorts that file's includes alphabetically, which is safe only if no header depends on being included first, and that still needs a check. No test covers this beyond building cleanly. Running the formatter again should change nothing.